Several everyday conveniences are missing from the main window. Rename edits the name in place in the list instead of opening a proper rename window. There is no way to put a desktop shortcut to the open archive; the File menu should offer "Create Shortcut". Clicking the status bar should show the archive's properties. Typing a letter in the file list should jump to the next entry starting with it. Pressing a key during a long operation should offer to interrupt it, as a click does. The file pop-up also lacks the Checkout, Install and Make EXE commands.

Today `RenameEntry` is wired in `WireArchiveActions`: it takes the first selected row and, unless it is a folder record, calls `ListView_EditLabel` on the list. That indexes `FileTable` with the row without a bounds check and puts the user into label editing rather than the rename dialog. The other requests have no code behind them yet: the File menu has no shortcut command, the status panels have no click handler, the list does no type-ahead, and key presses during an extract, compress or zip run do nothing.

I'll put all of this in `InstallToolActions`, which already wires tool commands. `RenameClick` will guard on `FileCount`, an empty selection, a row past the end of `FileTable` and folder records, then show a `TRenameFForm` through `OwnedForm`. The old in-place handler goes away so two handlers don't compete. `InstallToolActions` has to run after `WireArchiveActions` in `BuildMenus`. That ordering probably matters because the list's existing `OnKeyDown` is set up earlier, and I chain it instead of replacing it. The same probably applies to `DeleteArchiveItem`, which I use as the insertion anchor.

"Create Shortcut" is a `TMenuItemX` inserted just after `DeleteArchiveItem` in `File1`, or appended if that item is missing. It is added to `ArchiveItems` so it greys out with no archive open. `CreateShortcutClick` reads the Desktop path from the Explorer Shell Folders registry key and treats a registry exception as no desktop. It builds a .lnk name from the archive's file name cut at the first dot, calls `CreateShellLink`, and then checks the file really exists before reporting success. Otherwise the user gets "Can't create shortcut." I rely on the file check rather than the helper's return so any failure path ends in the same message. The status panels `SPanel1` and `SPanel2` call `PropertiesClick` only when the File menu's Properties item exists and is enabled, so a click with no archive does nothing.

For the list, the `OnKeyDown` wrapper clears `NoModifierKeys` while Shift or Ctrl is held, and `OnKeyUp` sets it back. The header declares this flag so that in the web-page style a modified click only selects. `FileListTypeAhead` lets Enter and control characters through so activation still opens entries. For other keys it compares the lower-cased first character of each name, starting after the focused row and wrapping modulo `FileCount`, or from row 0 when nothing is focused. It deselects the current row, selects and focuses the match, scrolls it into view if the handle exists, and updates the status. With `KeyPreview` on, `FormKeyPress` swallows the key only when an engine is running and `InterruptRunningOperation` returns true.

In `AddFilePopUpItems` I add a separator and pop-up twins for `CheckoutF`, `InstallItem` and `MakeExeFile`. Each twin is named with a "P" prefix, reuses the original's caption, and calls the original's `OnClick`. They are registered as twins so the existing `OnPopup` copies their enabled state. The destructor elsewhere must null the new list, form and panel handlers, because the lambdas capture the form.

Tests should pin down several things. Rename does nothing on a folder row or an empty list. Type-ahead wraps past the end, ignores Enter, and matches case-insensitively. The shortcut menu sits right after Delete Archive and reports an error when no desktop path is found. The pop-up twins mirror their originals' enabled state. A key pressed during a run is consumed only when the interrupt is accepted.